Today the plug-in editor does not mark itself opaque, even though its background picture fills the whole window. The host therefore paints behind it for no reason on every repaint. The editor should declare that it covers its whole area, and that must hold in every case. Every pixel it paints has to be fully opaque and come from the editor, both when its picture loads and when it does not. Otherwise, on X11, an opaque window that leaves pixels unpainted shows stale content. The tests also need to confirm that the picture in use is the cached decode of the embedded image.

Right now the editor's constructor sets the look-and-feel, size and timer but never calls setOpaque. JUCE therefore treats it as transparent and paints whatever lies behind it. In loadFilmstrip the filmstrip comes from the image cache, which keys it by the address of the embedded bytes. It will now go through a JPEG decoder that uses the same cache key. In the constructor I am adding setOpaque (true) after setLookAndFeel. The tests then have to prove this is honest, because an opaque component that skips pixels leaves garbage on screen, and on X11 repainted areas are not cleared first.

In the existing window test I will check that bitmapLookAndFeel.filmstrip is valid. I will also check that it is the very image juce::ImageCache::getFromHashCode returns for the address of BinaryData::guiFilmstripJpeg. That pins down the cache-keying promise without depending on how the decode happens. For opacity, a new test fills an editor-sized ARGB canvas with an unusual sentinel colour and calls paintEntireComponent on it. It then counts every pixel that still has the sentinel colour or has alpha other than 0xff. The test runs twice: once with the picture and once with filmstrip set to an empty image. The no-picture case is the edge that matters, because the look-and-feel draws nothing then, so the editor's own paint must still fill the background. Inside the loop it also asserts isOpaque, so the flag and the pixels are checked together.

The test checks every pixel rather than a sample. A single stray pixel is exactly the failure to catch, and a distinct-colour count would not catch it. If the picture-less case leaves gaps, the paint routine will need a solid fallback fill. I still need to check whether it already has one.